The window side of the client has grown into a catch-all. It is the session's window peer and also its command peer, one of the settings' receivers, the menus' dialog parent and layout hook, a tag receiver, and the only peer the gathered part is built from. Because it stands in for so many roles, every test of the menus, the settings or the session has to fake a window, or abort if one is asked for. Each collaborator should get the real object that does the job: the frame, the Help menu, the clock, the status panel or the screen.

Today client_assembly passes window_side, built with the frame, panel_parts and parts, almost everywhere. It appears twice in session_peers, as session_window and as command_window. It is in setting_receivers and menu_peers. It goes to the dispatcher's tag_receivers. It is the only argument to gathered. Its attach also takes menu_set, so the ties run both ways. The menus ask it for dialog_parent and layout_panels. The session's commands reach keyboard help, version and shut_down through it. In practice it is forwarding to things the assembly already owns, and the tests carry stubs for roles that have nothing to do with a window.

I will hand each role to its owner. The menus get frame as their dialog parent. The session keeps window_side only as its window, and its commands are tied to menu_set.help() and clock after construction, with shut-down becoming the clock's system_shutdown_handler. The settings drop window_side. They get their layout hook from the menus through a later attach, because menu_set is built after config and takes config, so it cannot be passed in at construction. gathered keeps window_side and also gets frame, the status panel and parts, and takes the screen through a late attach, since screen is built from gathered. The dispatcher gets the main output a second time as the client_output where its own messages go. That slot was probably filled by window_side's say until now. window_side then needs only the frame and panel_parts, and its attach no longer takes menu_set.

The tests should pin several things down. The menu tests build menu_peers with a bare wxWindow that is never created, and attach the config to their recorder. The config test should fail if any setting calls layout_panels on its own, since only the menus ask for a layout without the repaint. The session test's recorder should serve as command_help and command_clock through four session_peers. The tag_receivers recorder should route say to the given main output.